The main window still lacks three of its child screens: the work-kind master (mst_kinsyu), the work-hours master (mst_kinjikan) and the work-type master (mst_kintype). Users cannot open them. They should be reachable by form name through the screen registry, the same way the other masters are.

Today registerScreens registers info, the basic masters and the attendance screens. It then calls registerWorktimeScreens, which the comment says only provides fir_start, the first-start window that stands on its own. The comment above the function still lists mst_kinsyu, mst_kinjikan and mst_kintype as screens to come, next to syu_00 and syu_01. The main window reaches its children only through the registry, so any screen that is not registered stays out of reach.

These three are worktime masters, so they belong with fir_start in registerWorktimeScreens. They should not go into a new registration group here. In this file the only edits are to the two comments: the to-come list shrinks to syu_00 and syu_01, and the call's comment names the three new screens. The real work lies elsewhere. The worktime registration and the screens themselves need it, and probably so does the floating grid editor, which is gaining a drop-down chooser for coded columns and two-way scroll following that those grids likely use. A test should check that each of the three form names resolves through the registry.